Caption files saved as UTF-16, with an FF FE or FE FF byte order mark at the start, come out of the clean transcript style as garbage today, because the bytes go to the transcriber as if they were UTF-8. A clean transcript should read such a file as its text and produce the same UTF-8 transcript as the UTF-8 version of the file. Both byte orders should work at any read block size. An unpaired surrogate and a stray last odd byte should each become U+FFFD. Other transcript styles should keep their present behaviour.

Right now `Transcribe` resets the transcriber and then loops. On each pass it calls `captions.KeepFrom` with the transcriber's keep point, reads a block into `block_`, counts the bytes in `bytes_read_`, feeds them, and writes out. Nothing looks at the encoding, so a UTF-16 file reaches the transcriber as raw two-byte units with NULs in between. The other files bring in a `Utf16Source`, which decodes to UTF-8 after the mark and can't be reread, and an `IsUtf16Mark` check. My job is to route clean transcripts through them.

The encoding is decided by the first two bytes, so for `TranscriptStyle::kClean` I read exactly two bytes into a small head buffer, looping because `Read` can return short. A negative count is `kOpenFailed`, and zero means the file is shorter than that. If the head is a mark, I count those two bytes, build `Utf16Source` over the rest, and wrap it in a `RereadableSource` with `line_limit_`. The transcriber can ask to reread through `KeepFrom`, and the decoded stream refuses `ReadAt`. If the head isn't a mark, the bytes I already consumed must not be lost. I could push them back into the source, but sources have no unread operation. So I split the loop into a `Feed` that takes an initial `first` string_view, hands that to the transcriber before any block read, and counts bytes per piece whatever the piece came from. Other styles call `Feed` with nothing up front and read nothing ahead, so they behave as before. `std::exchange` consumes `first` once, and `<utility>` has to be included for it.

Edge cases: an empty or one-byte file passes through unchanged. A mark that appears again after decoding (U+FEFF) should still be handled by the transcriber as a UTF-8 BOM. That probably already works and the tests should confirm it. Odd trailing bytes and lone surrogates are left to the decoder. `bytes_read_` now counts decoded UTF-8 bytes plus the mark rather than raw file bytes, which is a small drift worth knowing about. The header gains the `Feed` declaration.

Tests should convert generated UTF-16 files in both byte orders and at every block size through `ConvertStream`, and compare them against the reference. They should include fixed cases for non-BMP text, a repeated mark, unpaired surrogates and Ctrl-Z. Existing UTF-8 cases must stay identical.